Opening a saved project means every reader pulls values out of a generic row wrapper by column number. Each reader has to know the position of each column in the file, and files written with fewer or reordered columns read wrongly. I want readers to ask for the columns they need by name. A column the file lacks should leave the matching field as it was. A missing table still reads as empty, and a table that cannot be read is still reported as damage.

Right now forEachRow runs "select * from <table>" and wraps each query.record() in a StoredRow. Readers then index into it by number, for example row.integer(1) for the page in readPageEntries. That ties every reader to the column order of the file. firstRow is a thin filter on top of it. I'll change forEachRow to take a list of column names and hand the reader a QVariantList of values in that order. Names fit the described tables that carry their own columnNames(), so readers can go through them instead of hardcoding indices. The header's templates (readRows, readOver, readFirstRow) can be built on that. firstRow goes away here because the first-row case moves into readFirstRow, which works over a described table. I'll look up the name positions once, from query.record(), before the loop instead of once per row, and reuse one values list. A name that indexOf can't find gives -1, and for that position I pass an invalid QVariant, so the assign helpers and callers can tell "absent" apart from a stored null.

The missing-table path still returns true with no rows, and both failure paths, prepare/exec and lastError after iteration, still keep only the first failure. StoredRow's include goes, so every caller of the old signature and of firstRow needs a look and a port. Tests should pin down name-based reading when column order differs, an invalid value for an absent column, an empty result for a missing table, and false plus a kept message for an unreadable table.